Opening a conversation in the history database gets slower as the conversation grows, because finding its first and last line sequence numbers appears to read every stored line. Opening a long conversation should cost about the same as opening a short one.

Today `openConversation` finds the conversation id, then runs one query that selects both min(seq) and max(seq) from `lines` for that conversation. SQLite can answer a lone min() or max() by jumping to one end of an index. When both aggregates sit in the same SELECT, though, it gives up that shortcut and scans every matching row. Span lookup therefore costs time in proportion to the conversation's length. I assume an index on (conversation, seq) exists, but that still needs a check.

I'll keep it as one statement with two scalar subqueries, each taking a single aggregate, so each can use the index end. Result columns 0 and 1 stay in the same positions, so the step, NULL check and column reads that follow can stay as they are. Two separate prepared statements would also work but add code for no benefit. Both subqueries share ?1, so there is still only one bind. For an empty conversation both subqueries still return NULL, which the existing column-0 NULL check covers. Tests should confirm correct min/max for populated conversations and the empty-conversation case, and could use EXPLAIN QUERY PLAN to confirm there is no full scan.